The test helper that fills every single-distribution slot with a given score uses a hand-typed list of distribution codes. When the distribution registry gains or changes a single fit, the helper quietly misses it. The set of slots it fills should always match the registry.

Right now RunWithAllSingles builds a 30-point run and calls SetSlot on a fixed list of codes. That list duplicates knowledge the registry already holds. It can drift without anyone noticing. It also seems to disagree already with the engine test's list of fits that run, which includes 61, while this list does not. Any test that relies on "all singles set" then checks a subset without saying so. I will loop over Registry() instead and set every row that is neither DistKind::TitleOnly nor a composite kind according to IsCompositeKind. Title-only rows have no fit, and composites are a separate family.

A set of allowed kinds would be an alternative. Excluding the two non-single categories is simpler, and it picks up any new single or normal kind automatically. SetSlot keeps its signature and its default breakCount of 0, so callers stay the same. The same hard-coded code lists in the engine and composite tests should move to the registry at the same time, so there is one source of truth. A test should confirm that the helper fills exactly the non-title, non-composite rows. Because the set may now include codes the old list left out, any expectation tied to the old list needs a look.